The main form has no playlist, sort, Options, loop-mode, start-picture, background or folder-filter menus. So the playlist, the options file and the Options commands have nothing to work on. The form should start with these menus as designed: the same captions, indexes and initial check marks. Then saving, restoring and toggling options behave as in the designed program.

Today the header only declares the shortcut menu builder and its item indexes, and the form holds only kuaijiecaidan1 as a MenuArray. The options code reads and writes xuanxiang1, xunhuan1, huamian and beijing1. The playlist code needs liebiao. The folder commands need their filter menus. I want each of these as a form member, initialised from a builder function next to designedShortcutMenu. That keeps the designed captions and check states in one place instead of scattering them through the form's constructor. The Options menu has a gap at index 4 and separators at 3, 6 and 9, so code must address items by their real index. For that I add an OptionsItem namespace like ShortcutItem, with named constants for the items that code touches.

Edge cases: the Options menu has no item 4. The start-picture and background menus hold only item 0 until start-up fills them. Loop mode "全部" starts checked. "显示列表文件目录" starts checked. Tests should pin these indexes, the captions and the initial checked flags. They should also check that the three folder menus differ only in their video and list captions.